The settings-store test that checks keys stay whole and distinct also writes and reads back a real app preference, the last selected tactic. That assertion belongs elsewhere. The test should cover only key handling: the awkward keys plus the one data value.

KeysStayWholeAndDistinct stores "Vantrel.importedTactics" as data and "Vantrel.lastSelectedTactic" as a string. It then writes a set of awkward keys: slashes, a percent-encoded slash, a backslash, the empty key and a CJK key with a slash. After nextRun it reads everything back. The lastSelectedTactic pair adds no key-shape coverage, because a plain dotted key is already exercised by the importedTactics data entry. It also ties this store-level test to an application preference name and a builtin id like "builtin-7-0". That belongs to whatever owns tactic selection, and I'd want to check it is covered there. I'm trimming the same kind of overlap from the UI tests alongside this one, so each behaviour is pinned in one place.

So I drop only the setString call and its matching check after the restart. The importedTactics data round-trip and the per-key loop, with its message naming the failing key, stay as they are. What the test still pins is that every awkward key comes back under exactly its own name.